The benchmark program measures batch inserts, imports, the inventory list and QR regeneration against plain-library floors, but it has nothing for the Excel export. A large inventory where many items share a handful of photos may be slow or memory-hungry when exported, and today nobody can tell. The benchmark should also time an export of a few thousand and of tens of thousands of photographed items against a plain libxlsxwriter floor, report time per item and peak memory at both sizes so the growth shows, and make it selectable with --only=export.

It would also help to report CPU time next to wall time, because a busy machine disturbs the wall-clock figures.

Right now every group is a Pair of program and floor Sides. time_side runs prepare, then times run with the steady clock and records only wall seconds. The report prints the two medians and the ratio of the medians. It also computes a by-round median ratio, with the paired loop written inline in the printing code. The list group already runs children under GNU time through run_child and reads max_rss_kib from the result, so that is how I get peak memory for the export.

For the floor I need something that does what the export must do, with nothing extra. A child process gives a fair comparison, because tolvo-invoke is a separate process with its own peak RSS. I don't want to add another binary, so the bench re-executes itself. If argv[1] is "--export-floor", main hands off to an export_floor(db, out) function that runs before option parsing. That function opens the store like the pool does and selects the same fifteen columns in updated_at DESC, id DESC order. It writes them with the program's formats, row heights and column widths. Each photo is inserted by its file name under the data directory at one fixed scale of 0.07, with an alt text. Rows without a photo get height 20 and rows with one get height 80. The path to self comes from /proc/self/exe.

For the data, I build 12 photos once with convert: a seeded fractal plasma at 1920x1440 and quality 75. That is meant to look like a stored photo in size, and I report the average size. Then, for the 5,000 and 50,000 stores, I copy the photos into the uploads directory and point every item at photo (id % 12) with a single UPDATE. Sharing a few photos across many rows is the case that might show duplicated image work or memory growth. The tolvo-invoke side needs CORVATILE_DATA_DIR and an XDG_DATA_HOME inside the store directory so that it reads this store. Each side's lambda pushes its max_rss into a map keyed by item count.

For CPU time I call getrusage with both RUSAGE_SELF and RUSAGE_CHILDREN around run() and sum user, sys and minor faults. The children's figures count only after they have been waited for. run_child presumably waits, but that still needs a look. I then record user, sys and fault deltas per round. The by-round ratio becomes a median_ratio helper so I can use it for both wall and CPU. One change from the inline loop: the helper bounds the index by both vectors' sizes. A sum helper gives user plus sys. Each pair gets two extra lines with CPU medians, the ratios and median page faults.

The mib lambda has to move out of the list block so the export summary can use it. That summary prints µs per item for program and floor and the peak MiB for each at both sizes. It walks the pairs in the "export" group in insertion order, which must match the {5000, 50000} loop. It then calls scale_ratio on the 50,000 against the 5,000 program names, which have to match the Side names exactly. The header comment and the usage text also need "export" added to the list of groups.

This is a bench and not a test, so what pins it down is the output. Both xlsx files should be written without errors, with exit 0 from the floor. The floor's rows should match the program's. The per-item time and peak RSS should stay roughly flat from 5,000 to 50,000 if the export behaves well.